The locale-date test only passes on Linux. On Windows, American short dates carry a four-digit year, so the en_US check fails. A Windows machine also has no bare C locale to show the wide "13 Dec 2026" style. I want the test to pass on Windows as well as Linux, and to still cover a date wider than the column header. On Windows that wide date would come from a user's own short date setting, and the test should confirm the system really uses it.

Today the test reads the locale it expects from PIYO_EXPECT_LOCALE and checks that QLocale::system() matches it. It then picks a pattern: four/two/two digits for ja_JP, month/day/two-digit year for en_US, and the "13 Dec 2026" shape for anything else. On Windows the en_US short format gives a four-digit year, so that branch is wrong there. The catch-all branch also assumes any other locale means the bare C locale, which only holds on a bare Linux. Windows has no such locale, but a user can set their own short date form, and that is how I can get a wide date there.

I'll make the year part of the American pattern depend on the platform, with four digits under Q_OS_WIN and two elsewhere. The wide pattern will apply when the locale is "C", or when a new variable, PIYO_EXPECT_FORM, names the short date form the run expects. When that variable is set, I also compare QLocale::system().dateFormat(ShortFormat) against it. Without that check, a Windows machine where the custom form never took effect could fail later in a way that is hard to read. The old default of "anything else means C" becomes an explicit check for "C", and when PIYO_EXPECT_FORM is not set every locale other than C or ja_JP now falls into the American branch. Other tests in this round get Windows fixes too, such as path prefixes with a drive letter, so this fits a wider push to make the suite pass on Windows.